In the player's main window, a screen reader does not announce the three main controls by the captions that sit beside them: the docked headings tree, the text view and the current-text field. A blind user who tabs onto them hears a role and nothing more, so they cannot tell which one has focus. The captions shown next to these controls should also be their accessible names, without the mnemonic mark. When the user switches the interface language under DAISY > Sprache, the names should follow, the same as the visible captions do.

RefreshUiTexts in CFennick2Dlg already sets the visible captions DockedTreeCaption, TextViewCaption and CurrentTextCaption from Text(259), Text(246) and Text(247). It runs again when the language changes, so it is the right place to name the controls too: the names then follow the language with no extra hook. The strings carry mnemonic marks, so I strip them with wxStripMenuCodes and wxStrip_Mnemonics before handing them to ATK.

Calling the existing SetAccessibleName is not enough. It names the window's own accessible and the one on its focus widget. The tree and the text view, though, live inside a GtkScrolledWindow, and the screen reader lands on that bin's single child, which keeps no name. So I add SetAccessibleNameThrough. It does what SetAccessibleName does, then checks through GTK's type system whether the handle is a GtkBin, and if it is, also names the bin's child. The GTK symbols are looked up by dlsym, the way the ones already in Atk are. If any of them is missing, or the widget is not a bin, it quietly falls back to the plain naming, so an entry that is not a bin still just works.

The test dumps the accessibility tree and, for each name, collects the roles that carry it. German comes first: "Ebenen" must be a tree table, "Textansicht" a scroll pane, "Aktuelle Textzeile" a text. Then it switches to English through F10 and the menu keys. It polls until "Headings" shows up, fails if it never does, and checks the English triple with the same roles.